When Google sends a page that isn't a result page, such as a consent page, the failure message is written for developers: "The page holds neither a result count nor any result; it is not a result page." Users should instead be told plainly, reason first, that the page is not a Google result page. The progress line should start with that sentence.

Right now, when the Google collection's ProcessPage finds neither the stats block nor an entry start, it calls MakeError with a sentence built around the parser's view of the page, and the reason comes at the end. The progress panels are being changed to show the reason first, in a user's words, and to put the parser's detail only in the tooltip. So the Google wording has to lead with a sentence a user understands. I'll put that sentence, "The page is not a Google result page", in one exported function. The collection prefixes its detail with it, and the thread returns it as its PageReason, so the two can't drift apart. A literal repeated in both places would drift.

The collection test for the consent page searches for the old phrase "it is not a result page", and it has to search for the new phrase instead. The tab test and the thread test need the same update. The tab test should go further and check that the gauge line starts with the reason, followed by ". ". The counts stay the same: the consent collection holds 0 items and the first collection still holds 37.